Copying animations from one model onto another is capped only by a count of tracks. It ignores how much each duplicate actually costs. A file whose tracks and controllers carry large or numerous user parameters can still make the engine allocate far too much. When the cap is hit, the copy also stops partway, so a clip may animate only half a skeleton. The copy should be bounded by the memory it creates. If a copy would go past that bound, it should be refused entirely and the target should keep its original tracks.

Today assignAnimationIds stops duplicating once kMaxCopiedTracks tracks have been tried. Every track counts the same, whatever it drags along. Each duplicated track and its duplicated controller copy their user parameters byte for byte, so a file can carry thousands of parameters or one huge one per object. A shared texture meeting many target textures multiplies that cost. When the count runs out, the tracks already added stay and the rest are silently skipped, which leaves a partly animated target. The budget should count bytes, not tracks. I'll replace the count with kMaxCopyBytes, charged before each duplicate. A duplicate costs a fixed kCopyObjectBytes for the object. Each user parameter adds its length plus kCopyEntryBytes, because thousands of empty parameters still cost entries.

The budget stays per copy, since the game decides how many copies a level makes; the comment records the worst case. Once a charge would pass the budget, the copy is refused for good. To restore the target, the ledger has to remember every (target, copy) pair it added so they can be taken back. The header comment on assignAnimationIds should say "none anywhere" when the budget would be passed. Charging should stop reading parameters as soon as the running total passes the limit, so a hostile file can't make the counting itself expensive. Tests should pin the boundary: 90×90 tracks fit and 91×91 don't. A few tracks whose parameters are large or numerous should be refused only when their values, entries and controllers are all counted. After a refusal the target should be unchanged.